The staged review for large entry files falls behind the in-memory review. Its document panel never shows the installments of the fiscal documents linked to the current line. A line whose installments are mixed but all paid by the company is not settled as one group. The lines the importer refused before the review opened can be lost once the user presses the import button more than once. The staged review should show the same document panel, settle those lines as a group, and keep the opener's refusals across repeated imports.

Today the staged review screen, TfrConsultaImportacaoLancCCTxtHuge, copies large parts of its parent. It has a private kColunasLancamentos table that repeats the parent's entry columns, with BDVINC_BAIXA_MULT and BDDATAEXTEMPORANEO added. Its own SetListaDAO enables the item grids and toggles pnDataSetUnico. Its own AfterListaObj hands the opener's edits, dates, company DAO and callback to the engine one setter at a time, exactly as the parent does for its engine. It also creates its own grGridNf, but gives it no data source and no columns, so the document panel stays empty. The grid is just a named control with nothing behind it.

I want the parent to own all of this and the staged screen to state only how it differs. The parent will build grGridNf with a data source over a parcel-consultation DAO and the installment columns. The staged screen then stops creating the grid, because a second instance would hide the working one. A flag set in the constructor, FArquivoGrande, tells the parent three things. It should enable the item grids in SetListaDAO. It should hide BDDESCRICAO when there is more than one node, as before. It should add the grouped-settlement and extemporaneous columns in MontaColunasLancamentos. With that, AtualizaDados only calls MontaColunasLancamentos for the entries node, and the local column table goes away.

The parameter handoff is the awkward part. The two engines are different classes: the staged engine now derives from a shared TUtilImportacao_LancCC_Comum, and it is unclear whether the in-memory one shares that base. I could force a common interface, but a template helper, EntregaParametros, works with both without touching their hierarchy. The parent's AfterListaObj calls a virtual EntregaParametrosEngine. The staged screen overrides it to call the helper on UtilHuge() and then set FDadosAdicionais, which only its engine has. I drop the staged AfterListaObj completely. The parent's version still sets FProcessoBaixas's company. The old staged version also selected kNodoLancamentos, so I need to check that the parent's AfterListaObj still does that, or the review will open on the wrong node.

For grouped settlement, fRetornaTipoLancamento becomes virtual. The staged screen returns 8 when mistura is 1, which means the installments are mixed but all paid by the company. Other values go to the parent. mistura values 0 and 2 must behave exactly as before. The editing hooks become virtual too, probably so the staged screen can react to the new column. That needs a look at their callers so that no behaviour changes by accident.

The opener's inconsistency list, FInconsistenciaIni, is the list that the settlements write into. Whatever it held at open time, the lines the importer refused, can be wiped or mixed with later entries when the import button is pressed again. In SetListaObj I snapshot its items into FInconsistenciasAbertura, or an empty vector if the opener passed no list. The code that runs on each import press then has to restore or prepend that snapshot. I still need to wire it there.

Tests should check these things:
- the staged grid has the two extra columns and BDDESCRICAO is hidden when there are several nodes;
- grGridNf exists once and is bound to data with the installment columns;
- the engine receives every parameter and FDadosAdicionais;
- fRetornaTipoLancamento(1) returns 8 on the staged screen, and the parent's result for 0 and 2 is unchanged;
- the opener's refused lines are still present after two import presses.